Changing a switch (channel, bright and the like) or resetting the rig rebuilds the amplifier's circuit on the audio thread, and that allocates. In a real-time host this risks dropouts exactly when the player flips a switch. Switches and resets should take amplifiers that were built elsewhere, off the audio thread, so the audio thread stays allocation-free. The result must sound bit-for-bit the same whether or not the prebuilt amplifier arrives in time. The spring reverb and the output stages should carry on through a switch. Offline renders may wait for the build.

Right now `Rig::reset` copies `prototype_` into `amp_[0]` and calls `applyControls` with force. A switch goes through `setControls`, plays behind a fade-out, and is then applied through `applyToBoth`, which also ends in `applyControls`. The header says it outright: the audio thread allocates where `applyControls` does, and a switch rebuilds the circuit. That rebuild is the cost I want to move. Glides inside an amplifier may still allocate, and I leave those alone.

My plan is to have amplifiers built away from the audio thread and only handed over on it. I'll add a small abstract source that the rig talks to: ask for a build at some controls and factor, take the latest one if it is ready, and retire a taken one so it is freed off the audio thread. All three calls have to be lock- and allocation-free. The threading belongs to the plug-in, so the rig only gets a pointer through `useSpares`. The built unit is a pair of amplifiers, one per channel. `buildSpare` makes it the way the rig would: `newAmp`, then `applyControls` with force, then a copy for channel 1. Because of that, a spare and an in-place build match bit for bit.

The hard part is timing. If the fade-out started at once and used whatever spare happened to be there, the output would depend on how fast the builder thread ran. That is unacceptable for reproducible renders. So a switch that changes the circuit first requests its spare and then waits at least `SPARE_DELAY` before starting its fade-out. The check happens at block starts, so the fade begins at the first block that starts at or after the delay. The old sound keeps playing until then. If the spare still isn't ready, the rig builds the identical amplifier itself. When `waitForSpares` is on, for offline use, it waits for the spare inside the call instead. I considered a lock, or blocking until the builder finishes, and rejected both for real-time use.

At the handover, the new amplifier has to pick up the tank, resampler, power stage, speaker and meters from the old one. Otherwise the switch would cut the reverb tail. The implementation side needs a carry-over step for that, plus `applyFlags` for the cheap per-amp flags on a spare whose circuit already fits. That spare comes from `takeSpare` checking the factor and `core.setting`, using whatever equality the other side defines, and it should probably also use `sameCircuit`.

The edge cases are these. A spare with the wrong factor or setting is retired, not used. A new switch while one is waiting replaces the wish, which is why I keep `requested_`. A reset must cancel a waiting switch and retire any `switchSpare_`. After each reset I request a spare for the next one. `release` deletes a held `switchSpare_` directly, since it runs off the audio thread. Without a source, everything behaves as before.

The tests should cover the following. After a switch, the fade direction stays 0 through the delay (rounded up to whole blocks) and becomes -1 on the next block. The rig's amp then becomes exactly the spare's pointer, the retired spare holds the old channel setting, and the tank output is nonzero. A source that never has spares ready must produce output equal to a prompt one. A reset takes a spare only at its exact setting and then requests the next one.